Pages whose text changes on every load report a change each time they are checked, even when nothing real has changed. Examples are "Updated 9 minutes ago", view counters, rotating sponsored lines and session tokens in links. Under the option to ignore what changes by itself, relative times should count as the same in every language the program speaks (English, German and French today). Lines and links that differ between two loads of the same page should be learned by their shape. Real changes such as prices, names, dates and opening hours must still count.

Today `RuleText::counted(rule)` gives back the lines that count under a rule, and two readings are compared on that output. A line like "Updated 9 minutes ago" becomes "Updated 12 minutes ago" a few minutes later, so the counted text differs and the favorite is flagged. Counters such as "8,204 views", ad lines and query tokens like `t=9f8e7d6c` in links do the same. The cause is that every character of such a line counts. The page has no way to say which parts are noise.

Masking every number is the tempting fix, and it is wrong. "Open 9 to 17" against "Open 9 to 18" is a real change, and so are "Updated 2026-12-08" against "2026-12-09" and "Tea 2.50" against "Tea 2.60". So I take two narrower paths. First, relative times are recognised by a fixed pattern per language. Each pattern is case-insensitive, matches whole words, and replaces the match with a mark no page text would contain, so "9 minutes ago", "an hour ago", "just now", "yesterday", "vor 9 Minuten", "gestern", "il y a une heure" and "à l'instant" all count alike. Plain dates stay as digits. Second, when a page is loaded twice, the lines and links that differ are turned into shapes and kept on the rule as learned lines and learned links. In a shape, numbers and mixed letter-digit tokens of six or more characters become "#", and a varying middle becomes "*". A learned shape then counts as itself wherever it appears.

The edge cases need care. "9 minutes agony" must not match, which is why the word boundaries matter. "Updated 9 minutes ago by Ann" against "by Bob" must still differ, so only the time part is masked and the rest of the line is kept. Short tokens like "v2" keep their letter, so "v2" only becomes "v#". Lines found in one load only, like "Buy now" and "Try our app", are learned exactly. Lines already equal after time masking, like the "Updated" line, should not be learned at all. Without the option, nothing changes.

Beyond the text reading, `ChangeRule` probably needs the option and the two learned lists. `PageChanges` needs to offer the option when only relative times differ, say which shown lines change by themselves, and let the user count a learned line again. Learning probably also draws on earlier copies kept in the history, capped in number and checked for valid shapes. All of that still needs a look as I go.

The tests should pin the following. One table of pairs counts the same and another counts differently, and turning the option off brings the difference back. The masking of a sample line gives exactly "# views, session #, v#". Two sample loads yield exactly the lines "# views", "Sponsored: * boots", "Buy now", "Try our app" and the link "/n?t=#". With those learned, a later load differs from the first only at the price line.